An upload that resumes or restarts can truncate a target file while another connection is still writing it. An upload whose data stops short of its size, because the client closed or a newer upload of the same file took over, also looks like a plain success. Files should only be cut once this connection is their sole writer. Write, flush and close failures should be reported, and early-ended uploads should be counted apart from successes.

Today the upload path picks an open mode up front. A nonzero FilePos opens an existing file as it is, and anything else truncates it at open time. So the truncation happens before this connection holds the file, and it can wipe what a concurrent upload is writing. FlushFile and CloseFile return nothing, so late failures from a network volume are lost. doInternalUpload also reports only a result code, and a short ending without an error can't be told apart from success.

My plan is to open every target in a keep mode that creates the file when missing and otherwise opens it as it is. Once the connection is the only writer, CutToPosition checks the resume position against the file as it is now, using OpenFileSize, and cuts there with EndFileHere. Any refusal comes back through the usual error-header result. The cut has to wait for that point and cannot move into OpenTarget. A stale position larger than the current file needs a decision, and the check has to catch it.

doInternalUpload gains an `endedEarly` output, which feeds CountUpload so those uploads are counted separately instead of as result 0. The block writer's Wait now reports the failed step, and the caller must check the booleans now returned by FlushFile and CloseFile.

Tests should cover:
- two overlapping uploads of the same file, where no truncation happens while the other writer is active;
- a resume offset beyond the current size;
- a client that closes early, so UploadsEndedEarly rises and the upload is not counted as result 0;
- a failing flush, which produces the "flush" error line.